The watermark position editor only understands "left distance / top distance" from the picture's top-left corner. The edit options can now anchor the logo to a corner, with margins in pixels or as a percentage of the picture. When a corner is chosen, the editor should treat its two boxes as margins from that corner, show the logo in that corner, and write margins back when the logo is dragged. When the portrait or landscape turn is ticked, the editor should preview the turned picture the logo actually lands on, not the source frame. Otherwise the preview and the values disagree with the encoded result.

Today WatermarkEditor labels its boxes 水印左距/顶距 and positions the DraggableBox at those numbers scaled to the screen. On drop it calls MoveBoxesBy to add the drag offset to the boxes. That works only when the values are absolute top-left coordinates. With a corner anchor like 右下角, the same numbers mean margins from the right and bottom edges, and a rightward drag should shrink the horizontal margin, not grow it. Percent margins break additive movement entirely. The editor also has no idea that a portrait turn runs before the overlay, so it measures against the untransformed frame.

My plan is to pass the anchoring (anchor name and percent flag) into the constructor. The editor builds its current placement from the boxes and converts in both directions. It uses PlacedAt to get the video-pixel position for drawing. On drop it adds the drag, converted to whole video pixels, and runs ValuesPlacing to turn the new position back into box values. I prefer this to patching MoveBoxesBy with sign flips, because one pair of conversions covers every corner and the percent unit, and it matches how the filter graph places the logo. For the turn, EditTab hands the editor a graph builder plus a size mapping, and the preview frame and pictureSize() become the turned picture's. The labels switch to 横向/纵向边距 and gain a unit suffix when percent is used. The no-anchor index keeps the old labels.

The test should use a 100×50 logo with margins 10 and 20 at 右下角, on the test clip turned with PortraitGraph. It should pin the turned size at 240×320, place the logo at (130, 250), then drag it left by 30 and up by 10 and expect the boxes to read 40 and 30 and the logo to sit at (100, 240). That checks the direction inversion and re-placement from the written values.